When a heap-growth scope closes, the allocator's top padding is put back to a fixed 128 KiB. That wipes out any glibc.malloc.top_pad the user set in GLIBC_TUNABLES. The process should get back the padding it actually started with, read the same way glibc reads its tunables.

Today HeapGrowthAhead's destructor calls mallopt(M_TOP_PAD, kDefaultTopPad), a constant of 128 * 1024, when the outermost scope closes. Anyone who starts the process with a glibc.malloc.top_pad setting loses it after the first scope. FastBlockLimit::setBy already reads a tunable the way the allocator does: it splits on ':', the last match wins, and strtoull parses the value with base 0. But it matches on the prefix "glibc.malloc.mxfast=" inline. I'll move that parsing into a shared allocatorTunable(tunables, name) that returns an optional. setBy then calls it and falls back to kDefault, and HeapGrowthAhead uses it to compute s_topPadAtStart before main, clamped to int's maximum and defaulting to 128 KiB.

Matching on the name followed by '=' keeps "top_pad_x" from counting as "top_pad". The test should cover a null string, a lookalike name alone with an unrelated setting, a hex value, and the last of repeated settings winning even when it is zero.